The program's message loop only wakes for window messages and the poll timer. Controllers that read devices through buffered data can signal an event when changes arrive, but nothing waits on those events. A button tap that starts and ends between two ticks reaches the program late or is only seen as the state at the next tick. The loop should also wake when any controller's event is set and handle the buffered changes at once. A burst of window messages must not hold this back, any more than it holds back the tick pass.

Today `RunMessageLoop` takes a plain callback and a context pointer. It calls `MsgWaitForMultipleObjectsEx` on at most one handle, the poll timer's, and runs `onDue` when that handle is signalled. While it drains messages it calls `onDue` only when `timer.ConsumeDue()` reports the tick as due. Nothing in that wait can carry the controllers' events, so the device layer has nowhere to report buffered changes except the next tick.

I'm replacing the callback pair with a small interface, `PollClient`. It gives the events to wait on at this moment, the tick pass, and the event handling. The set of events changes as controllers subscribe and unsubscribe, so the loop has to ask for it on every wait. A fixed list handed over at start would go stale. I'm also splitting a single wait into `WaitAndPoll`. The message loop uses it with an infinite timeout and `QS_ALLINPUT`. Inside the drain it runs with a zero timeout and no wake mask, so neither the pass nor the events starve during a flood of messages.

A wait takes at most `MAXIMUM_WAIT_OBJECTS` - 1 handles beside the queue. After the timer that leaves `MAXIMUM_WAIT_OBJECTS` - 2 events, and any beyond that are skipped. If there is no timer handle, the events alone are waited on. If there are no handles and no wake mask, the call just sleeps. The header must say that the handles are borrowed: none may be closed during the wait. The runner window and the test runner's entry point become clients that forward to their controllers. A test should pin down three things: a set event reaches `OnEvents`, a tick reaches `OnTick`, and an event the client no longer lists is not waited on.